The start-up rules (second instance ends quietly, a renamed copy ends, the version file gets written) live in the config area under their own nested startup namespace. Other client code already uses the flat kaldra namespace. The rules belong with the update logic and should read like the rest of the client. The outcome enum's name should also say that it is the rules' outcome and not some general start-up state. The client's main entry point has to keep building and behave exactly as it does now.

Right now main includes config/StartupRules.h and qualifies everything through kaldra::startup. That covers FindClientFolders, PrepareClientFolders, the ClientFolders struct, RunStartupRules, StartupResult and StartupOutcome. The CLI code is already switching to unqualified ClientFolders, FindClientFolders and PrepareClientFolders inside kaldra, which means the folder helpers have probably left the startup namespace too. I still need to check where ClientFolders.h declares them now. I'm moving StartupRules.h/.cpp and their test to update/ and collapsing the namespace to plain kaldra. I'm also renaming the enum to StartupRulesOutcome. A bare "StartupOutcome" in the top-level namespace would read as an outcome of the whole start-up, and it sits near the update code's RunOutcome, so the longer name avoids ambiguity.

In main the edit is mechanical: swap the include, drop the startup:: qualifiers, and compare against StartupRulesOutcome::Run. The control flow stays the same. Folder preparation failing still prints to stderr. The rules still run before Qt is touched, and any outcome other than Run returns 0 before PrepareWebPane. I should grep for any other user of kaldra::startup, such as the build files that list the old config path. The moved tests already pin the behaviour: the first start runs, a second start ends quietly without a lock and without writing ver.ini, and a renamed copy ends likewise. They only need the new names, not new assertions.